The map-menu test files each repeat the same setup: enter the map scene, wait for it to settle, grab the menu pointer, and for the golden tests also turn on landscape tiles, set mana to 3000, mark the menu open, and provide an Open helper. This boilerplate has already drifted between files. Move it into one shared fixture so each test file keeps only what is specific to it.

Right now MapMenuBuildGolden derives from MapSceneTest. It overrides LandscapeTiles to return true. In SetUp it calls Enter, asserts Settle, stores s_->menu in m_, unlocks facility lines 1 through 3, sets g_System.saved.mana to 3000 and sets s_->menu_open to 1. It also defines its own Open(page, command_menu), which parks the mouse at (2,2), calls MapMenu_OpenPage and runs Frame(2). The roster golden file has the same block almost word for word, minus the facility unlock. The pages and store-pages tests repeat the Enter, Settle and m_ part and also assert that m_ is not null.

I'll split this into two layers in a new map_menu_fixture header. A base MapMenuFixture holds the scene entry and m_. A MapMenuGoldenFixture on top of it adds landscape tiles, the mana amount, menu_open and Open. Build golden then keeps only the facility unlock and PointAt. Roster golden reduces to a plain alias of the golden fixture.

Because ASSERT_TRUE inside a base SetUp only returns from that function, each derived SetUp must check HasFatalFailure() before it touches m_. The existing golden images should stay unchanged. That is the test: the goldens must still match, which confirms the mana value, the open flag and the pointer placement all carried over.